When a CLI command writes an OS file set, the copy of the original files it keeps re-reads SYSINFO from disk. That read can fail or pick up bytes that have changed since the set was opened. The kept copy should be the files exactly as they were opened, taken as part of the save itself. If keeping the copy fails, nothing should be written.

Today KeptOriginalsStep is built from an open OsFileSet. Its constructor calls OriginalsOf, which reads the SYSINFO file handle again and refuses sizes over 1 MB, and on a failure the constructor prints it and sets ok_ false. Run() later calls KeepOriginals with the stored model and originals, then prints the note. SetSession has to thread the two calls around WriteBackOsFiles by hand. Now that the set opens as an OsSetDocument, which already holds the opened SYSINFO, EXT and EXT2 bytes, the step no longer needs the set or a read of its own.

I'll make the step hand the save a beforeWrite callback, empty under --no-backup or for commands that don't write. The save runs it before writing, so a failed copy stops the write without the caller ordering the two steps. When the data folder is unknown, the callback returns the existing error, so the message stays the same. The callback records the kept folder in kept_ so that PrintKept can print the note after a successful save. The header then depends on os_set_document.h and <functional> instead of kept_originals.h and os_file_set.h. SetSession needs to be rewritten around document_.save. Tests should check that a failing beforeWrite leaves the files unwritten, that --no-backup keeps nothing, and that the kept files match the bytes as opened.